The main menu's window icon is drawn in code as a small bell-curve-over-bars picture, which is not the picture the installed menu entry shows. The menu's radio buttons and push buttons carry no accessible names, so a screen reader has nothing definite to announce. "Leírás" hands a fixed address to the desktop whether or not the PDF is actually there. The menu window should show the program's real icon at every common size. Its controls should be named for assistive tools by their captions. "Leírás" should behave exactly as F1 does in the other windows, including telling the user when the description is missing.

Right now the menu builds its icon in an anonymous-namespace `MenuIcon()`. It paints a rounded square, seven red bars and a blue curve with QPainter at 16, 32, 48 and 64 pixels. The install now puts a scalable icon into the freedesktop places, with PNG sizes rendered from it at build time. So the window and the menu entry can show two different pictures. I'd rather drop the painting code and load those rendered PNGs from resources at 16, 22, 24, 32, 48, 64, 128 and 256. Passing each file's size to `addFile` lets Qt pick the right one without scaling. I'm naming it `ProgramIcon()` and taking it out of the anonymous namespace so the other windows can use the same icon. That means a declaration in main_menu.h, and I need to check whether the law windows should call it too. The QPainter and QPainterPath includes go; QIcon becomes an explicit include.

The resource path pattern `:/icons/<n>x<n>/apps/mirtova.png` has to match what the build actually puts in the resource file. `addFile` doesn't complain about a missing file, so a wrong path would quietly leave the window with no icon. A test should therefore check that the window icon is not null and that the expected sizes are available.

For accessibility, each radio button and push button gets its caption as its accessible name right after it is created. The law windows are getting the same treatment, with "k" for the k field, so the menu shouldn't be the odd one out. One thing to check is whether any caption carries a mnemonic ampersand. If one does, `text()` would pass it into the name, and it should be stripped.

The bigger change is `Button2Click`. Today it calls `platform::OpenAddress(DescriptionAddress())` directly. F1 in the windows now has to open the same document, so the decision belongs in one shared place that both the button and F1 call. That place uses the configured address when there is one. Otherwise it looks for the PDF relative to the program, in both the installed layout and the build tree, and shows a message if the file isn't found. With that shared helper in place, this file no longer needs settings.h, only the help header. Putting the lookup inline in the menu would mean duplicating it in every window's F1 handling, which I want to avoid.

The description test should pin down both builds. With an address configured, "Leírás" must hand over exactly that address. With none, it must hand over a local file URL for a copy placed beside the test program. When that copy is removed, it must show a message and open nothing. F1 in a window should produce the same result as the button. Alongside that, the tests should confirm that the window icon loads and that each menu control's accessible name equals its caption.